Reading SVM lines is slow on large inputs. The label and every "index:value" entry each go through the general word cursor, and each entry is split at ':' by a second cursor. Entry parsing should be faster while giving exactly the same results: blank handling, quoted words, extra colons, and the errors for a missing part or a bad value.

Today `TWordCursor::Next` lives inline in the header. It copies `text_` and `pos_` into locals and uses static `IsBlank`/`SkipBlanks` helpers, because the SVM reader calls it for every entry. I am going to have the SVM reader scan plain entry words itself and split them at their colons, using the cursor only for the label and for words that contain a quote. Once that is done, the inline version no longer earns its place in the header. So I move the constructor and `Next` into this file. `IsBlank` becomes a local helper (any char at or below ' '), and `SkipBlanks` becomes a member that advances `pos_`. `Next` then works on `pos_` directly, which is simpler because `QuotedWord` already leaves `pos_` past the closing quote. The caller needs to resume scanning where the cursor stopped, so the header also gets a read-only accessor for the offset of the next word.

Behaviour must not change. A delimiter that ends the text still yields one empty word through `emptyLast_`. With ' ' as the delimiter, the blanks are skipped before the delimiter test, so no empty word is produced. Tests should cover leading and trailing blanks and control characters, quoted words with doubled quotes, a trailing ':' giving an empty value, and the offset after the label pointing at the first entry (or at the text's length).